A build started from the menu has no application-side handling. Nothing shows its progress window with the step texts, and nothing does the saves the options ask for before and after compiling. The app should own this for the whole process, so a build looks and saves the same however it is started.

Today the app installs its UI services, project UI and task manager factory in its constructor. It never installs a task manager UI of its own. The only one I know of is the transient CQueuedTaskUi that CMainFrame::_fnRunDriveWork sets up around a transfer, and that one forwards progress to the transfer's dialog and the task manager's requests of the window. So a build's requests have nothing on the application side to answer them: the save before building, the build's end with its save result, a POU being created, and resetting the step positions. I'll give the application a task UI object that lives for the whole process. It is created in the constructor, swapped into the core context while the previous value is kept, and restored in the destructor before the object is reset. A header accessor lets the frame and tests reach it.

Then CQueuedTaskUi has to chain to whatever was installed before it, instead of being the end of the line. It should hand the build's requests to that next UI on the window's thread with a blocking queued call, or call it directly when it is already on that thread. That means reading the previous task UI before constructing it. Tests should pin down the exact progress steps and texts of a menu compile, that the progress window is hidden afterwards, and the save outcomes. Those depend on the save-before-compile option, batch mode, and whether the project is in a folder, has no file, or is unwritable.